The Linux autostart desktop entry for the agent is written with an Exec line where a percent sign in an argument, such as a path containing "%", is left as is. Desktop launchers then read it as a field code, so the agent can start with a mangled argument. Literal percent signs should survive unchanged.

Today the shell helper desktop_exec_argument walks the argument one character at a time. It puts two backslashes before a double quote, backtick or dollar sign and turns each backslash into four. Every other character passes through untouched, and that includes "%". In a desktop entry's Exec key, "%" starts a field code such as %f or %u, so a home path or argument with a percent sign gets expanded or dropped by the launcher. The fix is another case that writes "%%", the literal form in Exec. It belongs in the per-character loop, not in the string-value escaping. The doubling has nothing to do with backslash escaping, and "%%" holds no backslash for the second pass to change. I'll also update the comment above the function.

For the test I'll pull the function's definition out of the generated Linux install script and run it under bash. I'll feed it an argument with a space, double quotes, a dollar sign, backticks, a backslash and a trailing "100%". Then I'll compare the exact quoted output, which should contain "100%%".